At every start the portal rewrites the user's fonts file before fontconfig reads it. Each rewrite syncs both the file and its folder to disk, which delays the first frame. A file that is checked and rewritten at every start needs no crash-durable write. Callers need a way to skip those syncs.

Today AtomicFile::write always does the full durable sequence. It creates a temporary with mkstemp, writes it, runs fchmod and then fsync, closes it and renames it over the target. After that it opens the parent folder with O_DIRECTORY so the rename reaches the disk too. writeUsersFonts in the portal pays for both syncs on the way to the first frame. That file is compared and written again at each start anyway, so a crash that leaves it short or empty only means the next start fixes it.

I'll add an enum class with Yes and No values as a trailing parameter that defaults to Yes. Existing callers keep their behaviour and don't need to change. With No, write skips the fsync, still checks close and rename, and returns nullopt right after the rename without opening the folder. I prefer this to a separate function because the failure paths and temporary cleanup stay in one place. A plain bool would leave the call site unclear. The header comment has to say which files may skip the syncs and what a crash can leave behind. The font call passes the mode 0600 explicitly to reach the new argument.

Tests should pin down two things: the No path still replaces the file with the right content and mode, and a failing rename still unlinks the temporary.